Each wrapper class, CImageList, CWnd and CMenu, writes its own copy of the handle-map plumbing: FromHandle, FromHandlePermanent, DeleteTempMap, Attach and Detach. The copies differ slightly, and each one has to remember to set and clear its handle member in the right places. An object that was handed out as a temporary wrapper for a handle also drops out of temp-map cleanup once that handle is attached to a permanent object. I want one shared rule for how wrappers get, lend and release handles, with the same behaviour for every class. The list control's item-building code is also duplicated and should be shared.

In this file, CImageList goes through ImageListMap(), an FwHandleMap<HIMAGELIST, CImageList>, but does most of the work itself. FromHandle passes in a lambda that news a CImageList and sets m_hImageList. DeleteTempMap takes the temporaries back, nulls their handle and deletes them. Attach checks and sets the member, calls ForgetTemporary, then SetPermanent. Detach calls RemovePermanent and clears the member. CWnd and CMenu repeat the same code, differing only in the member name and the GDI or menu counting. The steps that actually matter are the same three in every copy: set the member in a new temporary, null it before deleting so the handle is not closed, and keep the member and the map in step. Those are exactly the steps that each copy can get wrong.

I will let the map know the handle member itself by adding a pointer-to-member template parameter: FwHandleMap<HIMAGELIST, CImageList, &CImageList::m_hImageList>. With that, the map can build temporaries with new T, clear the member before deleting them in DeleteTemporaries, and handle Attach and Detach by writing p->*Member directly. I considered keeping the make lambda and adding a matching release lambda, but that still leaves two per-class callbacks that must agree, where a single member pointer fixes the rule in one place. The cost is that every class needs a default constructor and a handle member the map can reach. That holds here, and I still need to check it for CWnd and CMenu.

The only class-specific part left in CImageList is the GDI count. Attach calls FwCountGdiObject(1) only when the map's Attach succeeds. Detach calls FwCountGdiObject(-1) only when the map returns a non-null handle. That is the same accounting as before.

There are a few edge cases. LookupPermanent now returns nullptr for a null handle, so FromHandlePermanent no longer needs its own null check. The destructor can drop its m_hImageList test: LookupPermanent(nullptr) gives nullptr, and that never equals this. Attach keeps the assert and still refuses a null handle or an object that already holds one. One behaviour does change. Before, a temporary made for a handle that was later attached was taken out of the temporary map by ForgetTemporary. That pointer might still be in a caller's hands, and DeleteTempMap would no longer delete it. Now the temporary stays in the map and is deleted by the next DeleteTemporaries, with its member cleared first. Meanwhile FromHandle returns the permanent object, because it checks the permanent map first. The deletes still run outside the lock, as they did when the caller looped over TakeTemporaries.

For the list control, InsertItem and SetItem each fill in an LVITEMA field by field. I will move that into one file-local helper that takes the sub-item index; InsertItem passes 0. InsertItem already left iSubItem at zero through the {} initializer, so its behaviour stays the same. CWnd and CMenu have to move to the three-parameter map type in the same step, because the old ForgetTemporary/SetPermanent/RemovePermanent/TakeTemporaries interface goes away. Any other user of FwHandleMap still needs a look.

Tests should pin down the following:
- FromHandle(nullptr) and FromHandlePermanent(nullptr) return null.
- Attach on an object that already holds a handle returns FALSE.
- Detach returns the handle, leaves it usable, and makes FromHandlePermanent return null.
- After DeleteTempMap, a handle that was only wrapped temporarily is still a valid image list.
- A temporary made before Attach is cleaned up by DeleteTempMap without destroying the handle.
- Items inserted or set through the list-control overloads read back with the expected text, image, state and lParam.